The two main windows, frmMain and frmDisplay, each build the same outer frame by hand. That frame is the grey banner band with the forum banner, the brown work band, the grey promotion band with the co-branding and full-branding offers, the File menu, the Help/Donate site menus, the icon, delete-on-close, and the fixed size. The only differences are geometry, alignment, which offer sits in front, and menu captions. Copies like this drift apart and make a third window tedious to add. The windows should share one construction of this common frame. Each window should supply only its own measurements and fill in its own work area, buttons and File menu items. What users see should stay the same.

Today each constructor starts the same way. It sets its object name, WA_DeleteOnClose and programIcon(), creates a central client widget, and then calls buildControls and buildMenus. It finishes with makeFixedWindow. buildControls repeats the panel/setObjectName/setGeometry sequence for Frame2, Frame1 and Frame5, calls makeBanner, and calls makePromotions with two rectangles, an alignment and a cobrandInFront flag. That call returns a PromotionLabels pair. buildMenus adds mnuFile, the window's own entries, and then addSiteMenus. frmMain and frmDisplay differ only in numbers, alignment, the front flag, the menu captions, and what goes inside Frame1, Frame5 and the File menu.

I plan to pull all of that into one function in the branding file, buildSkeleton. It takes the QMainWindow, an object name, a plan struct and the about callback. The plan holds the client size, the Frame2, Label61, Frame1 and Frame5 rectangles, the two promotion rectangles, the alignment, cobrandInFront, and the File and Update captions. The function returns a struct with Frame1, Frame5, mnuFile and the two promotion labels. The windows can then hang their own content on those. With this entry point in place, makeBanner, makePromotions and addSiteMenus no longer need to be public. They move into the anonymous namespace together with a small band() helper for the repeated panel setup. makePromotions writes straight into the skeleton and no longer returns a PromotionLabels.

I also considered keeping the helpers public and only adding a band() helper. That would still leave every constructor repeating the icon, attribute, central widget, menu order and fixed-size sequence, and that sequence is exactly what tends to drift. A positional aggregate for the plan keeps the call sites short. Its weak point is that fields are easy to swap, so I will comment each rectangle at the call site with its control name.

Order matters. mnuFile must be added before addSiteMenus so File stays the first menu. The window's own File items are added after buildSkeleton returns. That still works because items are appended to the same QMenu, and they appear in the order the window adds them. The raise() of the front promotion label has to happen after both labels exist. makeFixedWindow now runs before the window fills Frame1 and Frame5. Since it fixes the window size from the plan's client size and the frames have explicit geometry, this is probably harmless, but it needs a look.

The callers need updating. frmMain passes its geometry, AlignHCenter and cobrandInFront true. It keeps lblCobrand and lblFullBrand from the returned skeleton, renames buildControls to buildWorkArea(Frame1), drops buildMenus, and adds E&xit to skeleton.mnuFile. frmDisplay passes AlignLeft and cobrandInFront false. Its Frame5 buttons move into buildButtons, and its File menu gets &Back and E&xit. The menu's Exit goes to cmdExit_Click, so the separate mnuExit_Click slot goes away and the header comment says so. Both headers lose the buildMenus and buildControls declarations. The window sources now include QMenu rather than QMenuBar, and the branding file gains QMainWindow and pictures.h for programIcon. Any other user of the old public helpers or PromotionLabels, such as another form or a test, still needs checking.

A test should build each window and check the parts that must stay the same. It should find Frame2, Frame1, Frame5, Label61, lblCobrand, lblFullBrand, mnuFile, mnuExit and mkmoney by object name. It should confirm their geometries match the plan values, and that mkmoney is disabled. It should check that File is the first menu, that the right promotion label is topmost in Frame5 for each window, and that the window is fixed at the plan's client size. For frmDisplay it should also check that mnuFileBack and mnuExit trigger the Back and Exit behaviour.